When the page reloads or navigates away, the WebSocket connections it opened stay alive. Their later messages can still arrive, and the connections keep running for a page that no longer exists. Connections still in their handshake also stay up.

When a page ends, each of its open sockets should send a proper Close ("going away", reason "Page closed") and then disconnect. A socket still in its handshake should be dropped without ever answering the old page. After that, the old connection ids should be unknown.

The test suite needs to pin this behaviour down.

The plugin's tests run against a raw server that sees every byte on the wire. Its Peer helper has a hung_up() check that reads one byte and reports a hang-up only when read returns 0, which is an orderly end of stream. That is enough for the existing tests. It is not enough for the new behaviour, where the plugin ends a socket by aborting the client rather than closing it cleanly. An abort can show up at the peer as a reset, so the read fails with ECONNRESET instead of returning 0. I am widening hung_up() to count either case as the client having gone, which means pulling in <cerrno>. Reading into a std::uint8_t instead of a char makes no real difference, but it matches the Bytes type the rest of the helpers use.

The feature itself belongs to the plugin's page_ended hook. For each open connection it sends a Close with code 1001 and reason "Page closed", then aborts the client once that write completes. Connections still in their handshake are aborted straight away. I prefer this to aborting everything at once, because the server gets a proper goodbye. I also prefer it to waiting for the server to echo the Close, because the page is already gone and nothing should hang on its behalf. The connection is moved into a separate closing set until the write finishes, so the plugin's destructor and the connection's on_end can still clean it up.

The first test opens a connection and has the server push one "before" frame. It then ends the app's page and calls plugin_->page_ended directly. I want it to check four things:
- The next frame the server reads is opcode 0x8 with payload 0x03 0xE9 followed by "Page closed".
- The server then sees the client hang up.
- After spinning for a while, the channel has still received only the one "before" message.
- A send to the old id answers "Connection not found".

The second test is the handshake case. The server reads the request head and never answers. The connect call's reply route sets a flag if it is ever invoked. After page_ended the server must see the hang-up, and after a spin the flag must still be false. A torn-down handshake must not resolve the old page's promise.

One subtlety is the ordering in the first test. The goodbye is read by the server thread before it checks for the hang-up. If the abort overtook the Close write, the read_frame would fail, so the test also guards against the abort racing ahead of the send completing. Changes elsewhere cover the rest: per-page generations on channels and the host's end_page wiring. These tests only need the plugin's own contract.